Several test files each carry their own copies of small helpers for making a clean temporary directory and writing raw bytes to a file. These copies drift apart, with slightly different behaviour. Tests should share one helper instead. The INI file test should also check that updating an existing key with a different letter case keeps the key name exactly as the file already spells it.

In this INI test file, FreshDirectory builds a directory under the temp path, removes whatever is there, and recreates it. WriteBytes opens a binary ofstream and streams the string into it. The host tests and the dossier tests do the same work in their own ways. The dossier one only removes the directory and does not recreate it. The host tests write files with text-mode ofstreams. Since I am pulling these into a shared testing_support header, I will drop the local definitions here and bring the shared ones in with using-declarations, so the call sites stay as they are. I should check that the shared FreshDirectory also creates the directory, because these tests write into it right away. I should also check that the dossier tests still pass when the directory already exists before Creer runs. Whether the shared WriteBytes creates a missing parent directory, such as the sous subfolder the host tests use, probably needs a look as well.

While I am in the Windows-written-file test, I also want to cover the case-insensitive update path. The file holds MIGRATIONS. I set "migrations" to 70917 and expect the bytes on disk to read MIGRATIONS=70917 in the same position. That shows the key is matched without regard to case and that the original spelling and order are kept. The expected byte string must change from 70916 to 70917. The earlier Get check of 70916 stays, because it runs before the update.